The JPEG decode test still calls the old one-shot decoder from `imaging/jpeg_codec.h`. JPEG decoding now goes through a reader object, like the PNG path. The quirks test should decode that way too, so that it checks the code that is actually used. It must keep checking that harmless quirks give no failure and that the benign-warning count is reported as before.

The HarmlessQuirksAreCountedAndAccepted test opens a QBuffer over each quirky copy and calls `mGdip::detail::DecodeJpeg`. It gets back a `JpegDecodeResult` carrying `failure` and `benignWarnings`. The PNG tests, bench and fuzzer now build a reader on the device and pass it to `imaging::ReadWholeImage`, which yields an `imaging::DecodedImage`. JPEG is probably moving the same way, so this test needs to follow.

I'll build an `imaging::jpeg::JpegReader` on the buffer with `Rows::AsStored`. I'll read it through `ReadWholeImage` and keep the `failure.kind == None` assertion with its `Describe` message. A `DecodedImage` probably has no warning count, so the count should come from the reader itself through `benignWarnings()`. Because of that, the reader must stay alive after the read, which means it has to be a named local. The include changes to `imaging/jpeg/jpeg_reader.h`. The final check that the padded and clean files load to the same pixels stays unchanged.